When the terminal window is too small, the game is hidden behind a notice, but typed and pasted keys still reach it and act without the player seeing them. Such input should be dropped until the window fits again. Ctrl+Break and the quit key must keep working.

Right now `deliverKey` returns early only when `quitPending()` is true, and the `Kind::Pasted` case in `handle` likewise only checks `quitPending()`. While `tooSmall_` is set, `waitUntilFits` loops on `pollOnce`, and its comment says keys still count. So keystrokes and pasted text typed during the notice go to the game or into `paste_` and take effect invisibly. That is the bug: the player cannot see what the input does.

I add `tooSmall_` to both early exits, so typed keys and pasted chunks are discarded instead of queued. Buffering them for later is the other option, but replaying unseen input once the window grows is just as surprising. The quit key has to get past this. `waitUntilFits` still checks `quitPending()` and throws `HostClosed`, so the quit path probably sets that state before `deliverKey` is reached. I still need to confirm that, and that Ctrl+Break is handled upstream too. The comment in `waitUntilFits` needs updating to match. A test should check three things: a key or paste sent while too small does not change the game state, the quit key still closes the host, and input works normally once the window fits.